When a container is being filled with transactions off, every commit still writes its changed pages, the space map pages and the volume information straight to the host file. A tiny file's commit can cost half a dozen page writes, and the same map and information pages are rewritten commit after commit. For a container nobody trusts until it has been closed without error, that I/O is wasted. I want an opt-in mode, set on an open handle through StorageSetWriteBehind, that keeps committed changes in memory. They should be written once when the cache trims them, at StorageFlush or at the close. Roll-backs must stay correct.

Today WriteAndRegisterCommit calls WriteBack on every page of the transaction that is both dirty and holding data. CompleteRegisteredCommit then calls FlushMapPages, and NextObjectId writes the volume information each time an id is handed out. So every commit reaches the file in full, even when the next commit will rewrite the same map page. The mode I want applies only while UseTransactions is off, so I gate it on a WritesBehind() check that needs both conditions. In that mode the commit skips WriteBack, CompleteRegisteredCommit skips FlushMapPages, and NextObjectId skips WriteVolumeInfo.

Simply leaving the pages dirty is not enough, because of how Forget rolls back a transaction. It drops unsaved images and expects whoever holds the page to reload it from the file. With write-behind the file does not hold the last commit yet, so a reload would bring back an image older than that commit. So at commit time I copy the page into a separate Committed buffer (KeepCommitted). On roll-back, RestoreCommitted copies that image back into Data, recomputes PageType, marks the page dirty and puts it back on the LRU if nobody holds it. Forget then skips its usual DropImage and Remove for that page. If the page has no data loaded, RestoreCommitted has to allocate an image. If that allocation fails, the commit cannot be recovered, so I set a pending recovery with errOutOfMemory, the same way a failed commit stops the volume. KeepCommitted can also fail to allocate; it returns errOutOfMemory, and that ends the commit loop. WriteBack drops the Committed copy once the page is on the medium, unless pbChanged shows that a running transaction has touched the page since; a roll-back of that transaction still needs the copy.

Other code paths have to change with this. Flush has to write the map pages and the volume information as well as the cache, and StorageFlush should call it. Turning the mode off writes everything that is waiting. Compact and CutFreeTail move pages and cut the file, so they switch write-behind off first and put the previous setting back when they finish.

Tests should cover these cases. Commit several small files with the mode on, roll back a later transaction that changed one of the same pages, and check that the page reads as it was after the earlier commit. Flush, reopen the container, and check that everything is present. Check that turning the mode off writes what was waiting. Check that compaction works correctly with the mode on.